The Qt front end still leaves HTML view controls undrawn. A form that uses one shows an empty gap, whether the page comes from a file or from inline HTML. A page written again to the same file should show the new contents. Clicking a link inside the view should not navigate away.

Screen readers also get no name for most controls. Each should be known by its caption, with the accelerator mark removed, or else by the first line of its hint.

Two smaller gaps need closing: underlined fonts are ignored, and clickable labels and pictures do not appear pressable.

Today `bindControl` has no case for `ControlKind::HtmlView`. Such a control falls into the default branch, which returns nullptr as "a kind nobody draws yet". `applyCommon` sets a tooltip from the hint but never an accessible name. Assistive tools see at best the object name taken from `c.name()`, which is an internal identifier and not something a person should hear. The font branch copies bold and point size but drops `f.underline`. `LabelBinding` and `PictureBinding` connect the click signals, but their widgets are not told whether a click does anything.

For the accessible name I want the caption first, because that is what a sighted user reads. The caption carries "&" accelerator marks, and `withoutAccelerator` already strips them, so I reuse it. It sits below `applyCommon` in the anonymous namespace, so I move it into a new anonymous namespace above `ControlBinding`. When there is no caption, as with pictures or icon buttons, the hint is the next best thing. Only its first line is used, cut at the first "\r" or "\n", because a long tooltip read aloud is noise. If neither character is present, `find_first_of` gives npos and `substr` takes the whole hint. The name depends on both properties, so both the Caption and Hint cases recompute it. `refresh` applies both, so the result is the same whichever comes first. `withoutAccelerator` turns "&&" into one "&" and leaves a lone trailing "&" alone, because of the `i + 1 < in.size()` check. The constructor also calls `installAccessibleWidgets()`, a hook still to be written next to `ControlBinding`. Probably it registers whatever accessibility support the custom widgets need.

For the HTML view I bind a QTextBrowser. I could re-read the page on every property notification, but that would reload for unrelated changes. Instead I keep the `showings()` count I last drew and act only on `Property::Page` when the count has moved. `shown_` starts at 0, so nothing is drawn until the control has shown something. `Page` also has to join the list that `refresh` walks, so a view bound after its page was set still draws it. A file location goes through `platform::toNative` and `QUrl::fromLocalFile`. Setting the same source again is probably a no-op in Qt, so when the URL matches the current source I call `reload()` to pick up a rewritten file. Inline HTML first clears the source, so a later file at the old address is not mistaken for "the same" one. Then it calls `setHtml`. Turning off `setOpenLinks` and `setOpenExternalLinks` keeps the view on one page.

The smaller fixes are `qf.setUnderline(f.underline)` in the font branch, and marking labels and pictures pressable exactly when `onClick` is set. That needs a `setPressable` method on `ClickLabel` and `PictureWidget` in the control widgets. It is only decided at construction, which assumes the handler is attached before binding; that still needs a look.

Elsewhere, the widget classes need the pressable support and the accessible-widget hook needs a body. `HtmlView`'s `showings()`, `location()` and `html()` must exist as used, and `Property::Page` must be raised by the toolkit.

Tests should pin down several things. The accessible name of "&Save && Close" should read "Save & Close". A captionless control with a two-line hint should take only the first line, and editing either property should update the name. An underlined font should reach the widget. An HTML view given a file should show it, should show new contents when the same file is rewritten and shown again, and should switch cleanly between file and inline HTML. Activating a link should leave the source unchanged.